The "later items say not built once" menu test uses the File > Backup item as one of its examples of a menu item that is not built yet. Backup is getting real behaviour, so the test needs a different still-unbuilt item to keep checking the once-only "not built yet" message.

LaterItemsSayNotBuiltOnce triggers each of four File menu items twice: mnuFileMenPerArea, mnuFileRecurringEvent, mnuFileImportTK1 and mnuFileBackup. It then expects each name in menus().NotBuiltRun() and exactly one "<name> of frmMain: not built yet" log line per name. Once mnuFileBackup has a working handler, it probably no longer goes through the not-built path. Neither expectation would then hold for it, and the test would fail even though nothing is wrong.

I could shrink the list to three names. I would rather keep four so the test covers the same amount of not-built dispatch, and swap in mnuFileAutoCopy in both the trigger loop and the check loop. I still need to confirm that mnuFileAutoCopy exists in the menu, so item() finds it, and that it is still unbuilt. Otherwise this test breaks again. The test should keep checking that triggering twice logs only once per item.